The Chinese texts of the app live together in one header, except for a few that are still assembled elsewhere. These are the failure counts in the completion box and in the command line's summary, the "first N failures" note, the desktop notice after a long run, the error shown when a failure report cannot be saved, and the status line under the progress bar with its remaining-time estimate. Because they are built in separate places, the window and the command line can drift apart in wording, and nobody can review or change all the texts in one spot. Every user-facing text should come from that one shared place.

The header already holds the shared Chinese texts as `inline constexpr char` arrays: the title, the emptying warning and result, the stopped-run lines, the button labels, and the device states. Some texts already carry numbered placeholders, such as `kHelpOfflineIntro` with its "%1". What it lacks is the texts that need a count, a file name or figures inside them. These are probably still built by concatenating strings at their call sites. That is why they cannot be kept next to the rest, and why the window and the command line each wrote their own copies.

I want to move them here as templates with %1, %2, … placeholders. That covers `kFailedCount` and `kLeftOverCount` for the summaries, `kFirstFailuresFollow` for the truncated list, `kFailedCountNotice` for the desktop notice, and `kReportNotSaved` with the file as %1 and the reason as %2. It also covers the status line `kStatusLine`, its separator, and the three remaining-time forms for seconds, minutes and hours. To fill them I declare `FormatText(const char*, std::initializer_list<std::string>)`. The numbered-placeholder convention fits the existing "%1" texts, whereas printf-style formats would tie argument order to the wording. The definition goes in a source file. Its rules are stated in the comment: %1 to %9 take the arguments in order, a placeholder with no argument is dropped, and a "%" before anything other than 1–9 stays literal.

The command line prints "%1：" before a window's message, such as `kDriveRootRefused`. Joining those at runtime would mean building a std::string. Duplicating the message would bring back the very drift I'm removing. So I add a constexpr `JoinTexts` variadic template over char array references. Each part contributes N−1 characters, and the result is sized to the sum of the N values, minus the number of parts, plus one for the terminator. The `std::array` is value-initialised, so the final byte is already zero. It uses `std::copy_n` in a fold expression, which is constexpr since C++20. This needs `<algorithm>`, `<array>`, `<cstddef>`, `<initializer_list>` and `<string>`. Because the joined text still contains "%1", its data() can go straight into `FormatText`.

Other work: implement `FormatText` in the matching source file. Then replace the ad-hoc string building in the completion box, the command-line summary, the desktop notice, the report-saving error path and the status line so they use these constants. Each such site still needs a look, so the wording matches exactly what it prints today, including the full-width punctuation.

Tests should pin down several things for `FormatText`: substitution in order, and that %2 can appear before %1. A missing argument should yield nothing. A literal "%" before a letter, before 0, or at the end of the text should be kept. Multi-byte UTF-8 next to placeholders must not be corrupted. For `JoinTexts`, a static_assert on the size and contents of a small join checks both the length arithmetic and the terminator.